When several graph windows are opened from the main window, each one lands at exactly the same spot on screen. The new window completely hides the ones already open, so users think nothing opened or lose track of their graphs. A new graph window should be offset from the ones already there, so every window stays visible and reachable. The offset should stay within the screen bounds.

Right now graphWindowRect works out a position from the main window's frame, the screen size, the channel count and the selection mode. It never looks at graph windows that are already open. Because those inputs usually don't change, every new window gets the same rectangle. I'll keep that rule as the base and add a separate cascading step on top. The step takes the opening rect plus the frames of the open graph windows and moves the new window diagonally by kCascadeStep. It tries positions 0, 1, 2 and so on, and takes the first one that no open window already sits near. "Near" means within half a step on both left and top, so a frame that moved a few pixels still counts as taken.

Edge cases are the screen edges. I'll measure the room toward the bottom-right. If that room is less than one step and there is enough room toward the top-left, I cascade upward instead. If every position is taken, I pick one from the number of open windows modulo the number of positions, so windows still spread out rather than piling up. The size stays the same. showAndOpen needs an optional list of open frames. The caller still has to pass that list in, and this still needs checking. Tests should pin three things: an empty list gives the original rect, an occupied spot moves the window one step, and the window flips direction near the bottom-right.